For LCD readings, the uncertainty reported for the exposure window's length is too small in two situations. The first is when the photograph's white is clipped. The second is when the window opens or closes within one panel response of the screen's top or bottom. In both cases the fitted edges and the panel's time constant trade off against each other, so the true length can fall outside the stated interval. The stated uncertainty should widen enough to cover these cases. Users rely on that interval when they compare exposure times against known values.

Today `ReadLcd` builds `uncertaintyLines` from several terms: the zone's length error, a share of the response, a share of a "slow" term, edge settling, and a scale share of the length. The slow term is the part of the response beyond the window, plus one full response when white is clipped. The reasoning behind that addition is that clipped white flattens the ramps' tops. It misses something, though. Clipping also hides the slow approach to white, which is where a panel's time constant shows most. The response the fit reads can then be about a third of the panel's real one. One added response is therefore too little, and I want clipping to count as several responses beyond the one read. I'll add a named constant, `kHiddenByClipping`, set to 2.

The second gap is geometric. If the window's start or end lands within one response of line 0 or of the screen height `h`, part of that ramp lies off screen. No line then constrains it, and the fit can move the edge in exchange for a different time constant. I'll add a flat extra of `kCutRampShare` times the response in that case, because the amount of the ramp that is lost is not known.

To detect the cut, I need the closing line wrapped into the frame period. `total` is currently computed further down from `r.vtotal.value_or(h)`, so I'll move it up and compute the closing line as `fmod(start + length, total)`. The conditions to test are: the start is under a response from zero or from `h`, or the close is under a response from `h` or from zero. Comparing the start to `h` covers windows that open near the bottom, whether just before it or just after it in blanking. The later code that computes `end` with floor keeps using the same `total`, so I only need to drop its second declaration. I'm using `fmod` rather than a floor-based subtraction, and that is fine only if the start plus length is non-negative. The start probably is, but that is worth a check.

A test should take a synthetic clipped LCD read with a known panel time constant and assert that the true length falls within the reported interval. Another test should place a window edge a few lines from the top and from the bottom and assert that the uncertainty grows by the cut-ramp term. A mid-screen window should be unchanged.